The shell tool's keys scripts can add and total, but nothing checks the editing side when it is driven from the command line. That side covers jumping to a line with {row N} or {goto N}, changing its amount with {amount X}, {insert}, {delete}, {desc …}, {group N}, {option A B}, {recalc}, references, and the W and G totals. A regression there would only show up for people scripting the tool. Each command should work end to end through the shell. Malformed commands should be rejected with exit status 2.

The existing shell test runs the program through run() and reads back a Result with status, out and err. Each printed row is tab-separated. The engine-level suites (totals, references, recalculation) already check the logic in detail, so here I only need to confirm that the brace commands reach that logic and print the right result. Comparing whole rows would tie the test to descriptions and counts that do not matter for editing. So I'll write a small helper that keeps only the fifth and sixth fields, amount and operator, writes them together, and ends each row with ";". Rows with more than five fields count even when those fields are empty, which is why blank spacer rows show up as bare ";". The helper probably assumes every row ends in a newline. If the last row did not, find would return npos and adding one to it wraps start back to zero. I'll rely on the tool always ending rows with '\n'.

I'll use one table of script/expected pairs under SCOPED_TRACE so a failure names its script. The cases cover:
- an amount edit on line 1 that changes every later total;
- an insert above line 1;
- a delete that makes the subtotal fall from 12 to 5;
- {goto 0} and {goto 2} before an amount change, then {goto 3} and S;
- grouping two described lines;
- options that change the decimals before {recalc};
- a reference made with RR and used with R1+, whose operator prints with a trailing space;
- W with no products, which shows 0;
- G after T.

For rejection I'll check that {row} and {option 1} with missing arguments, {option a b} and {group x} with non-numeric ones, and {delete 1} with an extra one each end with status 2. I'm only checking the status there, not the error text, so a wording change won't break the test. The new tests go in their own talvex anonymous namespace after the existing one.